When two books carry forward into the same new book at the same time, both write under the same temporary file. Each one clears the other's half-written file at its start. Carry-forwards into one new book should run side by side, and neither should touch the other's file.

Today Out_book refuses when the target .jdb already exists. Otherwise it makes a PartBook with the fixed ".jdb_carry" extension in place of the book's own and clears whatever stands there, on the assumption that it is debris from an earlier run. That assumption fails when another carry-forward into the same new book is running. Its part file is deleted from under it, or the two write into one file. The fix is a per-command temporary name: the process id plus a serial counter placed before the part extension. Each PartBook is then the only owner of its file. The clear stays in place, but now it only removes what an earlier process with the same pid left behind.

The cost is that parts left by killed commands no longer share a fixed name, so a new command can no longer clear them. A start-up sweep that deletes files ending in any of the known part extensions, together with their undo and WAL files, covers this. That makes it worth collecting every extension in one shared place instead of a local constant per file. The year-end next book has the same race and gets the same treatment. A test should run two PartBooks with own_name on one file and check they get distinct paths and that neither's Clear touches the other. It should also check that the sweep removes a "<name>.<pid>-<n>.jdb_carry" and its undo file but leaves a file named exactly ".jdb_carry" alone.